Several layout cases on rendered pages come out wrong. A horizontal rule or a heading that follows text on the same line is drawn across or beside that text instead of below it. Nested block quotes do not indent further than the first level. Wrapped lines of a list item do not line up with the item's text, and a wide item number such as "10." can run into the text. Alignment after a closing DIV can be taken from the wrong container. A heading or table that follows a picture does not start below it. Each case should lay out as a reader would expect.

Today the rule handler in `Element` sets `m_penX` to the left margin and draws at the current `m_penY`, whatever already stands on that line. So in "ag<hr>b" the line goes through the text. Headings have the same problem. They only call `NewLine` when `m_page.CurrentY()` is past `DefaultPadding` and we are not in a table, and that says nothing about text on the pen's own line. I want one question I can ask in both places: is something already on this line? That is true if a run has ended (`m_runEnded`) or if the pen has moved past `m_leftMargin + m_indent`. The rule then breaks first, and the heading breaks if either its old condition or this one holds. A rule first on the page must still sit at the top, so `LineTaken` has to be false there.

`m_runEnded` is set after every `DrawTextRun` call, even one that printed nothing, such as a whitespace-only run. Once it feeds `LineTaken`, that would push rules and headings down for no reason. So `DrawTextRun` should return whether it showed any word, and the flag should be set only then. That changes its declaration and its body in the text-run code, which still needs doing. While I am here, both callers work out the table-or-not left edge inline. The left margin, plus half the cell gap inside a table, becomes its own helper, because `ListItem` needs it too.

The block quote case sets `m_penX` to `m_leftMargin + m_indentStep` before it increments `m_indent`. A nested quote therefore starts its first line at one step while `m_offset` says two. If I derive the pen from `m_indent` after the increment, first lines agree with continuation lines at every depth.

In `ListItem`, `m_offset = m_penX` stores an absolute position. Elsewhere `m_offset` is relative, for example `m_offset = m_indent` in the block quote case, and it probably gets added back onto the left edge later. Storing `m_penX` minus the text left edge makes wrapped lines line up with the first line's text, in or out of a table. For numbered items the advance is a fixed `TextWidth("W. ")`, so "10. " can overlap the text. Advancing by the wider of that and the real marker keeps short numbers aligned as before and lets long ones push the text along.

`ParagraphEnd` looks for the nearest DIV, TD or CENTER ancestor of `m_index`. When `m_index` is a closer, it is recorded inside its opener, so the search probably finds the element being closed and keeps that element's alignment after it ends. For a matched closer I will start the search from its parent instead. Otherwise I start from the element itself, as now. `Image` advances `m_penX` but leaves the page's current point alone. Later checks against `CurrentY()` then behave as though nothing was drawn. I will move the current X to the pen and raise the current Y to the picture's bottom, but never lower it.

The rule test should pin down both cases. In "ag<hr>b" the rule goes below the descenders of "ag", and "b" moves down by only `DefaultSpacing + 1` after it; with these fonts that means the line at y 21 and "b" at 26. In "<hr>b" the rule stays at y 4. Later tests could cover nested quotes, "10." list markers, and a heading after a picture.